When the estimation modes refuse an object because its variance cannot be used, the object named can be the wrong one. A row that is fine in the data's own units can be refused only because rescaling, or overflow while computing its variance, makes the variance unusable. Only objects whose own data leave nothing to estimate should be refused, and the refusal should name the object that causes it.

Today check_object_variances computes each object's variance r with SSM_init_variance. It refuses the object when r is not a positive normal double, or when SSMData_shown_variance(data, r) is not normal. The twin's shift is probably chosen from the scale exponent alone. If so, a variance that is normal in the data's units can fall outside the normal doubles in the twin's units, and an innocent row gets refused. SSM_init_variance may also overflow when it squares large values; that still needs a look. SSMData_rescale now moves the shift into the range where every positive normal variance stays normal. That range comes from SSMData_object_variance, a two-pass computation that cannot overflow.

So the check has to call that same function. Otherwise the check and the shift could disagree on borderline rows. I keep the twin-units test rather than dropping it, because the estimation runs in those units. I also update the comment on refuse_object to state the guarantee. A constant row still gives exactly 0, and non-finite values give NaN, so both are still refused. A test should pin down three things. First, data whose scale lies outside the band and whose rows' variances differ widely should get no refusal. Second, very large values must not overflow. Third, a constant row should be refused under its own row number.